Opening a terrain picture currently hands the whole decoded image to the view, even when the view can only display its top-left corner. The view should receive just the part it can actually show. It should also still know the picture's full size, so the rest of the form can reason about the real picture dimensions without holding on to a huge image it never paints.

Today loadPicture returns an optional QImage. That image is the full decoded bitmap (converted to RGB32), the full icon, or the full played metafile. TImage stores it and paints it at (0, 0), so anything beyond the widget's bounds is kept in memory but never drawn. I want loadPicture to take the view size and return a LoadedPicture holding two things: the shown part, which is the image copied from the origin to the image size bounded by viewSize, and the original size. A small helper, shownPart, does the crop and passes nothing through unchanged. That keeps the icon case in the switch to one line. For metafiles, playMetafile takes viewSize too and crops in the same way, so both paths report size identically.

Decoding still happens in full, and kMaxPicturePixels still bounds it. Only what is kept shrinks. Callers have to change as well: TForm1 passes Image1->size(), TImage stores a LoadedPicture and exposes pictureSize(), and the tests, benchmark and fuzz harness pass a view size. Tests should check two things: that a picture larger than the view comes back cropped while its size stays the original one, and that a smaller picture comes back whole.